Proxy settings typed in the preferences can come back different at the next start: blanks or tabs at either end go, line breaks turn into blanks, and broken characters turn into "?". A changed password then fails at the proxy with no explanation. The fields should show what will actually be kept, and a password that cannot be kept should be refused with a warning.

Right now `WriteString` turns line breaks and NULs into blanks with `OneLine`. Reading the file back drops blanks and tabs at either end. Encoding to UTF-8 turns a lone surrogate into "?". `ProxyFieldsExit` knows none of this. It keeps `text().trimmed()` for the name and the raw text for the user and password, so what sits in `Preferences` differs from what the next start reads. I want one static function on the ini-file class that applies the same rules: `TrimBlanks(OneLine(Value))`, then a pass that keeps valid high/low surrogate pairs and replaces any unpaired surrogate with '?'. That covers a high surrogate at the very end and a lone low surrogate. Keeping the rules next to the writer is better than copying them into each caller, and better than writing a scratch file to find out.

The proxy form then stores the as-read name and user and puts them back into the fields. It does this inside `Silently`, probably so no change handler fires. Quietly rewriting the password would be wrong, because the user would not know what it had become. So the form compares the typed password with `ProxyPasswordAsRead`. If they differ, it keeps the old password and shows a warning. What `ProxyPasswordAsRead` does with `ScrambleKey` still needs a look. The test should write each awkward value through a buffered store, read it back, and require it to equal `ValueAsRead`. The values are plain text, blanks and tabs at the ends, inner blanks, CR/LF and NUL, broken surrogates, a valid pair, and no-break spaces. The test should also pin one literal result.